Reading an archive entry hands back a raw pointer and a size written through an out-parameter. Every caller then has to remember to free the entry before the next read, on every path, exceptions included, or the bytes go stale or are held too long. The folder-backed test source and the patched test archive copy this pattern. Entry reads should give callers bytes they own outright, so there is nothing to free and nothing shared between reads.

Today the folder source reads a file into a member `buffer_`, writes its length into the `size` reference, and returns a pointer into that vector. `FreeEntry` clears the buffer. So the pointer stays good only until the next `ReadEntry` or `FreeEntry`. The zip reader keeps a buffer per thread, and the language loader has to call `FreeEntry` on each return and in its catch block. That is the burden I want gone. The interface is moving to `ReadEntry(name)` returning `WorkSpace::ArchiveBytes`, an owning value with `data`, `size`, `get()` and a bool test. The folder source and the patched archive in the test file both have to follow.

Both test sources need the same thing: take bytes from a string or vector and return them owned. So I'm putting one inline helper, `OwnedBytes(std::string_view)`, in this header. The patched archive can include the header, so it can use it rather than keep its own `held_` string. The helper has to match the zip reader on empty entries. It allocates at least one byte, so an empty file is still "found", and it reports size 0. A missing entry returns a default `{}`, which tests false with size 0. The zip tests now check exactly that split.

In `FolderSource` I read into a local vector and pass it to `OwnedBytes`, then drop `buffer_` and `FreeEntry`. The copy costs one extra pass, but that is fine for test data. A test should show that an empty file read from a folder tests true with size 0, that a missing name tests false, and that two reads in a row stay independent.